The dialog data exchange code calls Qt directly: DDX_Check casts a control's widget to QAbstractButton to read and set its check state. The framework is gaining a Win32 backend next to the Qt one, so this shared code has to work on either backend and not depend on Qt.

Today DDX_Check looks up the control with GetDlgItem, takes control->GetWidget(), and qobject_cast's it to QAbstractButton. If that fails it returns quietly. Otherwise it reads isChecked() into value as 1 or 0, or calls setChecked(value != 0). That ties the exchange file to Qt headers and to GetWidget. GetWidget is now left on CWnd only as the Qt backend's hook for tests. A USER32 build has no widget at all, so the check box exchange would not work there.

The check-state knowledge belongs in the button class, which each backend can implement. So I plan static helpers on CButton that take a CWnd*: IsButton to keep the quiet return for a null or non-button control, and GetButtonCheck and SetButtonCheck for the state. That swaps the QAbstractButton include for Button.h. One detail needs care. The old code stored only 0 or 1 and set checked for any nonzero value, while SetButtonCheck now gets the raw value. The backends probably need to treat any nonzero value as checked. A test should pin this down on both backends: a round trip of 0 and 1, a nonzero value other than 1, and the no-op for a missing id or a non-button control.